The styles and TYP part of the main window has no working behaviour yet. Today only the current TYP path is kept. Users need the style list, the file labels of the current style, and the TYP list with its pickers. They also need outside style and TYP editors they can choose in Settings, and a Style Doctor they can open, so that they can manage map styles from the app.

Right now the shared state for styles and TYP holds only cur_typ, and nothing says what it contains. The main window class is getting handlers for the style list, the file labels, the TYP list, the pickers and the editor tool strip. Those handlers need shared state to read and write: how many style-file labels are in use, the styles_dir at start-up to use as the Info tip, the paths to the editors and programs picked in Settings, which Settings tab to open next, and whether the Style Doctor starts in compact TYP-check mode. I am keeping all of this as inline globals beside cur_typ, not as members of the window. The settings file and other dialogs probably need it too, and the existing globals already follow this pattern.

Edge cases: style_file_count stays 0 both when only the first label is in use and when no label shows a file, and the comment should say so. settings_tab covers 0..4, and 4 is the tab with the editor paths, so msl_Click can jump there when an editor is not set. Those paths should probably be saved along with cur_typ, but that code still needs a look. Tests should check that an empty editor path leads to Settings opening on tab 4. They should also check that doctor_compact decides which view the Style Doctor opens in.